Editing a large plan gets slow as the number of rooms grows. Finding the room that holds a wall, and checking whether a candidate wall loop would enclose an existing room, both look at every room in the plan each time. Wall insertion, splitting and room detection call these often, so the cost adds up. These lookups should only look at rooms near the place in question. The answers must stay exactly the same, including which room is picked when several qualify, so that editing behaviour and saved plans do not change.

Today `room_containing_wall` takes the wall's midpoint and walks `m_hrooms` from the start, returning the first room whose outline contains it. `loop_encloses_room` builds the loop's polygon and walks every room, testing whether the room's probe point lies inside it. Rooms enter the list in two places: `add_room` pushes directly, and `create_room` pushes a freshly built `HRoom`. Both scans cost time in proportion to all rooms, even though almost all of them are far from the point or loop.

The header now carries an `IndexOf<HRoom>` spatial index, and `HRoom` can report an `index_bounds` box. So I want every room to pass through a single `list_room` entry point. It gives the room a rank from `m_next_room_rank`, appends it, and files it in `m_room_index`. `add_room` and `create_room` both go through it. A private `rooms_meeting(area)` queries the index and sorts the hits by rank. Because rooms are only ever appended, rank order is list order. That matters for `room_containing_wall`, which returns the first match. If I took the index's own order, a different room could come back where outlines overlap or touch on a boundary. Sorting keeps the old answer without keeping positions in the vector up to date.

Inside `room_containing_wall` the query box is the single point at the midpoint, and the outline test stays as it is. For `loop_encloses_room` I take the polygon's bounding box with `glm::min` and `glm::max`. A room's probe point lies inside its own box, and for the loop to contain it, it must also lie inside the loop's box. So any room the old scan would report has a box that meets the loop's box. A room with an empty outline reports an unbounded box, so it always comes back from the query, but the existing `ring.empty()` skip still drops it.

The index is only correct if it hears about every change. I add `wall_moved`, which touches the wall in the wall index and every room in the wall's `room_set`, since those outlines depend on the wall's ends. I also add `room_reshaped` and `room_destroyed`. `HRoom` calls the reshaped hook when its loop changes (closing, inserting or removing a wall, pruning) and the destroyed hook from its destructor. The wall side, and whether every place that moves a wall calls `wall_moved`, still needs checking in the wall code.

Tests should confirm that `misplaced_objects()` is zero after a run of edits: splitting, moving points, removing and merging rooms. They should also confirm that `room_containing_wall` and `loop_encloses_room` give the same results as a full scan, including a case with nested or touching rooms, where the first room in list order must be the one returned.